Converting UTF-16 text to the output bytes is slower than it should be in two common cases. When a writer hands over a large buffer of mostly plain markup, the ASCII fast path still moves only 16 or 8 units per step. When text is mostly non-ASCII (accented or CJK text), every single unit pays for one or two failed block tests before it is encoded on its own. I want long ASCII runs to be converted in much larger steps, and non-ASCII text to stop paying repeated block tests. The output must stay byte-for-byte identical, including at block edges and across separate appends.

Today `EncodeUnits` runs one loop. Under SSE2 it tries a block of 16 units when at least 16 remain, then a block of 8. If a block is all ASCII it packs the units to bytes and stores them. If neither test passes, it falls through and encodes exactly one unit. Then it goes back to the top and tries the same 16- and 8-unit tests again, starting one unit later. In text with few ASCII runs, nearly every unit therefore costs one or three wide loads and one or two failed tests. On long ASCII input the best rate is only 16 units per pass.

I plan to add a 64-unit stage in front of the existing ones. It loads eight vectors, ORs them together, and does a single `AllAscii` test. If that passes, it packs the vectors pairwise into four 16-byte stores. It runs as an inner loop, so a long ASCII buffer stays in that loop. To stop the wasted retries, I keep two positions. When a 64-unit block fails, `retryLong` becomes `i + 64`. When both short tests fail, `retryShort` becomes `i + 8`. A stage is skipped until `i` reaches its mark. After a failed long block, the short tests are still tried at the same `i`, so leading ASCII inside that block is still taken 16 or 8 at a time. I also considered using a movemask to find the exact first non-ASCII unit and copying up to it. That would be more precise, but it adds more code. The retry marks keep the current structure and bound the waste to at most one failed test per 64 or 8 units.

There are several edges to watch. The 64-unit loop can consume all the input, so I need an explicit `i == count` break before the per-unit code, or it would read past the end. When fewer than 8 units remain, the short stage fails its length checks and sets `retryShort`, so no further tests run; that is harmless. The marks are compared with `>=`, so the per-unit path can still consume two units for a surrogate pair and jump past a mark without trouble. Each store writes exactly as many bytes as the units it consumes: 64, 16, or 8 through `_mm_storel_epi64`. So output sizing is unchanged.

Nothing else in the encoder needs to change. The callers that now hand over large writer buffers are the reason the 64-unit stage is worth having. The comment at the top should explain why failed blocks are not retried one unit at a time.

The test should place a single non-ASCII unit at every position, or none. It should cover lengths at and just around each block size: 7, 8, 15, 16, 63, 64, 65, 128, 130 and 200. It should use several kinds of unit: a two-byte one, a three-byte one, and a lone surrogate. Each piece is appended through `CopyTrustedBufferToStream`, followed by a separator tag. The whole content must then read back exactly, which pins down both the block boundaries and the handoff between one append and the next.